Nets in the written netlist carry no design rules. Users want to name a KiCad project file so that its net classes apply to the nets. Optionally, the Default class should also apply to nets with no other class. A project file that is unreadable, or that the run would overwrite as its output or log, should fail the run with a clear message.

Today Session::start rejects an output file that is the same file as the log file before it opens the log. After that, ReadDesign takes only the design path. The command-line parsing now fills args.rulesFile and args.rulesDefault, so the session has to pass them on. I hand them to the new ReadDesign overload as a DesignRules value. That overload reads the project first and then applies its classes to the design's nets. Doing this inside the read lets the same design file work with or without rules.

I also add a guard next to the existing output-versus-log check, before the log is opened. It refuses when the output or the log is the same file as rulesFile, using SameFile. Otherwise the run could truncate the project file before reading it. This check runs only when rulesFile is non-empty. A test should show that both clashes fail with "the output or log file is the project file itself". It should also show that a bad project file fails through the failed() path. Finally, it should show that --rules-default on its own is refused.